Two places build particle lists from the two sides of a reaction and compute detailed-balance coefficients from the nuclide table, each with its own copy of the same code: the tabulator and custom-row loading. I want one shared routine so both compute coefficients the same way and stay in sync.

Today the tabulator parses both sides of the row and fills two particle arrays of size kMaxParticles with side_particles. It calls nvx_compute_detailed_balance_coefficients with a discard error pointer and frees that pointer afterwards. It overwrites abg only when the call succeeds and gamma is negative. add_custom_row repeats the same list building and call, and returns 0 on failure. I am moving this into one inline helper in the shared net header, next to side_particles. It takes the two sides and the config, writes alpha, beta and gamma into a three-element array, and returns false when the coefficients cannot be computed. On failure it frees the error text itself.

The helper writes straight into the caller's array, so on failure or a non-negative gamma that array may hold partial values. In the tabulator I therefore compute into a local three-element array and copy it into abg only when the helper succeeds and gamma is below zero. This keeps the old rule that abg is otherwise left alone. add_custom_row changes alongside to use the helper and fill the row's alpha, beta and gamma from its output. One point needs a look: the helper frees the discard pointer only on the failure path. I assume the library leaves it null on success, but I still need to check that.

Tests should pin down three things. The tabulated abg matches earlier values for reactions with negative gamma. abg stays untouched when gamma is non-negative or a species has no table row. Custom rows get the same coefficients as before.